When recognition is stopped, an open connection is cut off abruptly instead of being closed properly, so the service never gets a clean end from the client. The connection should end with a normal closing handshake and be dropped only if the service does not answer in time. A later start should not be confused by a close still under way, and it should begin with no failures counted.

Today stop() stops the silence timer, clears m_CanSendAudio, bumps m_StartCount and calls abort() on m_WebSocket whenever it is not unconnected. That tears down an open connection with no closing handshake, so the service sees a broken connection rather than a client that is done. I want an open connection, meaning ConnectedState, to be closed with CloseCodeNormal. Any other non-unconnected state, such as a connection still being set up, still gets abort(), because there is no handshake to make. Closing gracefully can leave the socket waiting on a service that never replies. So I arm a single-shot timer for m_HandshakeTimer's interval that aborts the socket. It only acts if we are still stopped, the socket is still not unconnected, and m_ConnectionAttempts has not moved since. That way a stale timer cannot kill a later connection.

start() has to cope with a socket still closing after stop(). It aborts any socket that is not unconnected before calling openConnection(), so its end is reported then and not during the new connection. It also resets m_FailedAttempts, because a fresh start has no failures behind it. Tests should check that stop sends a normal close, that a service which stays silent is aborted after the handshake interval, and that stop followed quickly by start ends the old socket without harming the new one.